When a raster source is read for conversion into a grid, two kinds of unit are handled poorly today. Band heights are turned into metres only when the unit is feet. Heights stored in millimetres, centimetres, decimetres or kilometres pass through unchanged and come out wrong by a factor of ten or more. Nothing is checked about the units of the plane coordinates either. A source in some other linear unit, one with no coordinate system, or one whose coordinates the grid cannot express at all is accepted without a word. This can silently produce grids whose X0/Y0/DX/DY are meaningless.

What is wanted:
- Metric height units are converted to metres, as feet already are.
- A source in a linear unit other than metres is accepted, with a note that its coordinates are written in metres.
- A source with no coordinate system gets a warning that its coordinates are taken as metres. If its extent looks like degrees, the warning also says how to give it its system.
- A source without plane coordinates, such as a geocentric system or one in grads, is refused with a clear reason.

Right now RasterSource::Describe stores the projection WKT and moves on. MetresPerUnit only recognises plain metres and the feet spellings. A band whose unit is "mm" or "kilometre" therefore falls outside every branch, so its heights do not become metres. On the coordinate side, GetUnitType does its own OGR parsing and yields 'D', 'M' or 'F'. For any other linear unit it leaves the letter alone, so a grid in, say, decimetres would be labelled with whatever default the caller chose.

I want one place that decides how a grid states a system's coordinates, and that place is CoordinateUnits. Both the grid writer's letter and the source's checks should follow it, so they cannot disagree. GetUnitType becomes a thin wrapper over its letter(). In RasterSource I'll add DescribeCoordinates, called right after the WKT is read, and its outcome depends on the kind of system:
- An unsound system returns a reason, and Describe fails with "source <path> ..." plus a gdalwarp hint.
- A converted system pushes a non-warning note that gives the unit and the factor.
- A system that is absent pushes a warning. I'll add LooksLikeDegrees, a heuristic that checks whether the extent lies within -180..180 and -90..90 with cells under 1, and when it holds the warning suggests assigning EPSG:4490 or 4326.

For heights, I'll extend MetresPerUnit with a small table of the milli, centi, deci and kilo prefixes, accepting the symbol and the metre/meter spellings in singular and plural. The header comment needs updating to say that converted bands are Float64. I still need to confirm that cellType() keys off any factor other than 1, not just feet.

Tests should cover each of the following:
- Every metric spelling maps to the right factor.
- A geocentric source is refused with the warp hint.
- A decimetre projected source gets the note with its factor.
- A source without a system gets the warning, with the degree suffix only when the extent fits the bounds.
- GetUnitType gives 'M' for a decimetre system.